At the end of a run, the summary reports only what the run itself did. A table counts as copied only when its inserted rows equal the source's rows. For a resumed copy, rows already in the target are invisible, and nobody checks what the target actually holds. Objects missing on the target, triggers left in the wrong state and forced writes go unnoticed. The summary should compare the finished target with the source and with the target's state before the run.

Today TTableSummary carries only Table, SourceRows, Copied and Refused. The report flags a table when Copied differs from SourceRows. A resumed copy that keeps rows from an interrupted run therefore looks short even when the target is complete. Rows copied twice are also invisible. I will mark Copied as "by this run" and add Before, the rows a resume found and kept, plus Present, the rows the target holds at the end. Present defaults to -1 so "not counted" differs from zero. When it is counted, it decides: the target should hold SourceRows minus Refused. Otherwise the report can add a hint that rows may have been copied twice.

For the whole target I want one structure for an end-of-run check. It records whether the target answered, a failure reason, and how many triggers both sides hold. It lists only the triggers whose state differs, and it gives per-kind counts with -1 as "not counted". Forced writes before and after are optional booleans, because sometimes they are simply not known. The report uses a kind's counts only when both sides were counted, and flags fewer on the target than in the source. A resumed run's kinds before the data step should show as skipped, not as "not run". Tests should pin down resumed copies across keyed, composite-key, keyless, full and empty tables.